The object tests spell the same pool tag several ways. One test declares its own local tag constant, and two others pass a multi-character literal directly to ExAllocatePoolWithTag and ExFreePoolWithTag. A multi-character literal's value is implementation-defined and can trigger compiler warnings. The copies can also drift apart, so an allocation might be freed with a different tag than the one it was allocated with. Every test in this file should use one shared tag value, defined once, whose meaning is clear to anyone reading a pool dump.

Right now PoolAndMemoryBuffersAreNotZeroed declares a local `constexpr ULONG kTag = 0x74736554` with a 'tseT' comment. It uses that value for ExAllocatePoolWithTag, ExFreePoolWithTag and WdfMemoryCreate. OnlyTheNthAllocationFailsAndIsNamed and UnloadReportsLeakedObjectsAndPool instead write the character literal 'tseT' inline. UnloadReportsLeakedObjectsAndPool writes it twice, once for the allocation and once for the free. These probably produce the same 32-bit value on the compilers we use. That still depends on how the compiler packs a multi-character literal, and such literals are commonly flagged by warnings. Nothing in the code ties the three spellings together.

The fix I want is one named constant in the file's anonymous namespace, next to `g_events`, which every test already sees. I'll call it kTestTag, keep the numeric value 0x74736554, and note in the comment that it reads as "Test" in a pool dump. That is more useful to a reader than the reversed literal. Then the three tests use it everywhere they currently use kTag or 'tseT'. I'm choosing this over keeping the local kTag and copying it into the other tests. Copying would still leave three definitions to keep in sync. I'm also not keeping the literal and silencing the warning, because that keeps the implementation-defined value.

Behaviour should not change as long as 'tseT' and 0x74736554 are the same value. Tag matching matters most in UnloadReportsLeakedObjectsAndPool. There the pool block is deliberately leaked past unload_driver so that "pool-leaked-at-unload" fires, and afterwards it is freed with ExFreePoolWithTag. If the free used a different tag from the allocation, the host might complain about a mismatched free. That could leave state behind for later tests, even though verifier_reset runs at the end. Using one constant for both calls removes that risk. In OnlyTheNthAllocationFailsAndIsNamed the tag barely matters, because that allocation is expected to return nullptr. Even so, it should be consistent with the rest of the file.

I don't expect changes outside this file. The constant sits in an anonymous namespace, so it can't collide with anything in other translation units. It's still worth a quick check that the file doesn't already define something named kTestTag. I should also check whether other test files use the same 'tseT' literal. If they do, they could get the same cleanup later, but that isn't needed here.

The existing tests already pin down what matters. The pool and WdfMemory buffers must still show the 0xC5 fill. The second allocation must still be reported as failing in "ExAllocatePoolWithTag". The unload must still report both the leaked object and the leaked pool. If all three pass after the edit, the shared value is confirmed to behave the same. A stricter build with multi-character-literal warnings turned on should also stop flagging this file.